The guide pages shown on first launch still hold up the first frame. When the guide opens, it decodes the first page's full-screen picture and also its neighbour's before anything draws. That is two big decodes, and on a new phone the wait is noticeable. The first frame should wait for the visible picture only. The neighbour should still be decoded and ready before the user can swipe to it, so swiping never shows a blank page.

Today createView ends with showPicturesNear(0). That works out the shown page from the offset and the scroll view's width, then decodes every page from shown−1 to shown+1, clamped to the page range, whose picture is still null. At offset 0 that means pages 0 and 1, both decoded synchronously inside createView, before the first frame. Two things come of this. First, the neighbour's decode is only a prefetch, yet it sits on the critical path. Second, showPicturesNear returns early when the width is not positive, and the bounds may not be laid out yet inside createView. The header comment already says the point is to avoid decoding at launch, so the fix should narrow eager work to the single visible picture.

I'll pull the per-page "decode if null" step into its own showPicture(page), declared in the header, and call it directly for page 0 in createView. The neighbours go onto the main RunLoop with after(0, …). That callback runs on the next turn, before any swipe can be handled, and calls showPicturesNear with the scroll view's current contentOffset().x rather than a fixed 0, in case something moved. The closure holds a weak pointer from weakAs<GuidePageController>() so that a dismissed guide is not kept alive or touched. The null check in showPicture keeps the repeat call for page 0 harmless. A test should check that after createView only picture 0 has an image, and that after advancing the loop page 1 is filled too.